Tests that fork hang forever if the process has already run a picture job: the palette quantiser's worker threads do not survive a fork, so a child that quantises waits on them. Today each such test must push its job into a child. The tests should instead run all in one process, in any order, without that rule.

This file is a test helper for programs that fork. Its header comment says a forking test must not have run a picture job in its own process first. The reason is that the quantiser uses OpenMP worker threads, and after a fork the child inherits a runtime that believes its pool exists, but the threads themselves are gone. The first parallel region in the child then waits forever. Keeping every job inside a child works, but it is fragile and makes test order matter.

My fix is to pin OpenMP to one thread in every program that links this helper. I call omp_set_num_threads(1) from a namespace-scope initializer, kQuantiserOnCallingThread, so it runs before main. With one thread, no pool is ever started and there is nothing to lose across a fork. I am not changing each test, because new tests would fall into the same trap. The header comment needs rewriting to state the new guarantee. A test should run a picture job in the parent, then fork and run one in the child, and the child must not hang.